The design surface hands its field, label and memo requests to the designer's general dialog handler, so those object dialogs are not yet real in the designer. They should exist as proper floating tool windows over the design surface. Each should be made once at start and kept hidden, and the designer should find it by name. It should honour the design file reader's unload requests before a design is read, and refresh the edited object on the canvas. The designer then behaves as it does elsewhere when an author edits a field, label or memo.

Right now Form_Load builds Form2 and calls SetSelectionBar with &m_dialogs, so every CanvasDialogsPort request goes straight to the designer's own handler. There are separate dialog classes, with PropertyDialogs owning Form5, Form6 and Form7 on top of an ObjectDialog base. I want the canvas to talk to a PropertyDialogs instead. It serves the field, label and memo requests itself and passes everything else on to m_dialogs as its "later" port. I'd rather chain it that way than widen m_dialogs, because the button, picture, shape and script parts keep working untouched and can move over one at a time.

PropertyDialogs needs a DialogContext, so I add MakeObjectDialogs. It fills in the design and state pointers, LangText from m_context.language, Now, and Owner as m_form2. It also sets RefreshObject, which checks that m_form2 still exists before calling RefreshObject(kind, i). The dialogs' parent is Form2, and that is why I call MakeObjectDialogs only after m_form2 is made and before SetSelectionBar. The Made callback records each dialog in m_context.windows under its name, so lookups such as "Form5" still work. That covers the first three made by LoadAtStart, and also one that is made again after an unload. Finally I point m_context.UnloadObjectDialogs at UnloadRequests, so the file reader hides visible dialogs and destroys hidden ones.

Teardown order matters. The dialogs are children of Form2, so m_objectDialogs has to be reset before m_form2. The QPointers would cope anyway, but I reset in order after m_files and update the destructor comment to match. One open point: whatever m_context.windows holds for a destroyed dialog probably goes stale, and I still need to check how that map is read. Tests should check three things. A field request reaches Form5 and a button request reaches m_dialogs. An unload destroys a hidden dialog, and the next request makes it again and calls Made. And destroying the designer does not crash.